Two stereo effects, the resonance vocoder and BaseDLL, each have their own hand-written loop that moves every sample into the input FIFOs and out of the output FIFOs one at a time, with a frame run whenever the FIFO fills. The logic should live in one shared place, move samples in bulk between frames, and keep output sample-exact.

Today both `ResonanceVocoder::process` and `BaseDLL::process` loop per sample. Each writes both channels' `inputRing[writePos]`, reads `outputRing[writePos - keep]`, increments `writePos` and runs a frame when it reaches the end. The two differ only in small ways. The resonance vocoder compares against `kFftLength` with `==` and relies on `RunFrame` to reset `writePos`. BaseDLL compares against `kVocoderLength` with `>=` and resets `writePos = keep` itself. I'll put a templated helper next to `PhaseVocoderChannel` that takes both channels, `writePos` by reference, `keep`, the buffers, and a callable for the frame. Passing a lambda keeps each caller's frame work and reset policy with the caller, rather than forcing one reset scheme on both. Inside, I compute the run up to the end of the FIFO as the smaller of the remaining samples and `kVocoderLength - writePos`, then do four `std::copy` calls.

Some things need care. The helper tests `writePos == kVocoderLength`, so I need to confirm that `kFftLength` and `kVocoderLength` match for the resonance vocoder. The frame callable must reset `writePos` below `kVocoderLength`. If it doesn't, the next run length is zero and the loop never ends. `writePos` must also stay at or above `keep` so that `writePos - keep` is a valid index. A test should compare the output sample by sample against the old per-sample loop. It should cover n = 0, block sizes that end just before, exactly at, and past a frame boundary, and blocks spanning several frames.